The small generated pictures show square corners. Bubbles, small and medium company logos and region markers are placed over many different backdrops, and each one carries the flat colour it was drawn on. Region markers, for example, are filled with a night-blue corner. These pictures should show only their art, with clear surrounds.

Bankrupt (grey) logos are also washed out. They are grey and darker, but they should still show their mark so the player can tell whose logo it is.

Today `Canvas` gives every generator a filled, opaque image, and `DrawRegionMarker` fills its badge with `Palette::kNight0` so that a screen could key the corners out itself. JPEG has no alpha, so a clear background cannot survive saving. Instead I draw these pictures on a transparent canvas, `ClearCanvas`. At save time I flatten them onto one exact key colour, magenta, which is what the game's picture cache expects to make transparent again. `OnColourKey` makes a pixel opaque when its alpha is at least 128 and writes the pure key otherwise. That gives a hard edge, so no half-blended magenta fringe is left for JPEG to smear, and the result is RGB32. I keep a single key colour, `kColourKey`, in the header so the generator and the cache cannot drift apart.

A plain luma grey of the colour logo loses the mark. `GreyedKeepingContrast` computes luma with 299/587/114 weights, then stretches it around 128 by 1.3 and centres it on 100. The result is clamped to 16–235, which is darker overall while white marks stay bright. It keeps alpha, so the grey is made before keying.

The callers still need a look: bubbles, the `_sm`/`_md`/`_g`/`_lg` logos and the markers should use the clear canvas. Tests should pin down transparent corners and an opaque centre for each generated small picture, grey logos with no colour or pink rim, and a mark that still stands apart from the body.